Grid detection misses sheets of sprites drawn apart on a background when there are few of them or they are widely spaced. One example is a strip of animation frames where only the first cells are drawn yet and the rest are still empty. Another is several rows of small sprites that come back as a single strip. Each cell boundary there is only background, but too few boundaries exist for the current evidence to pass. Such sheets should come out with the right cell size, rows and columns. Photos, noise and single sprites must still give no grid.

Today `DetectGrid` builds one profile per axis and fits each axis with `FitAxis`. The profiles hold per-boundary edge energy, `Cross` (pairs of non-background pixels within `Continuous` of each other), and per-line same and empty counts. It accepts a grid only when the summed evidence in standard errors passes `Threshold`, with a bonus for cells that fill the picture. Small sprites set well inside wide cells, filling only the first third of a strip, leave very few lines. Those lines sit among long stretches of background, so their energy does not stand out. The result is either nothing, or a strip whose rows were never parted.

The property I want to use is that a sprite stays within its cell. No content pixel pair lies across a line between cells. `Cross` is not the right count for this. It ignores pairs whose colours differ by more than `Continuous`, and two unlike sprite pixels side by side still mean the content crosses. So I'll add a `Touch` count, N+1 entries like `Cross`, of pairs where both pixels differ from the background. It fills in the same loops and shares the `both` test. For the down axis it is sampled with `colStep` like the rest of that row's figures, so it can miss thin crossings. I accept that.

`FitBySpriteGaps` only tries pitches from `MinPitch` up to `min(n/2, MaxPitch)` that divide the axis exactly, as a packed strip does. That keeps the candidates few, which is what makes "all lines untouched" strong evidence. The lines counted are those strictly inside the content span. Any line touching a background run at least as wide as the pitch is skipped, because empty trailing frames say nothing about the pitch. I need at least two such lines, and content in three periods out of four. The evidence is `Stronger(lines, lines, untouched/boundaries)`, how far every line being untouched stands out, in standard errors, from boundaries picked at random. If pitch−1 or pitch+1 also clears everything, the sprites do not really pin the pitch down. In that case I mark the fit `Loose` and withhold the `FillBonus`. Otherwise dividing the axis would alone decide it.

I keep this as a second opinion rather than folding it into `FitAxis`. The profile fit stays primary, and I move it into `FitGrid`. The sprite grid wins when the profiles find nothing. It also wins when it differs from the profile grid and that grid's lines on either axis are crossed at least half as much as an average content boundary (`CutThrough`). That comparison needs an inequality on `TDetectedGrid`, which I still have to check exists. In `FitSpriteGrid`, a one-cell axis is believed only if the cell is at most twice as long as the other axis's cell. A longer one more likely hides rows this view cannot part. Square strip cells earn `StripBonus`, as strips already do.

`PartStrip` handles the rows case. When the profiles found a plain strip (no skip, no margin, one row or one column) spanning the whole other side, a sprite-gap fit on the other axis may split it. Because the first axis is known, the lower `SharedThreshold` applies, plus `StripBonus` when the new cell is square with the known one. The header comment on `DetectGrid` has to describe all of this.

Tests should pin down two cases. One is a 16-frame strip of 128×128 cells, transparent, with sprites only in the first third. The other is 16×3 cells of 48×48 with the same sparse filling. The sprite drawer needs a kind with a larger inset that skips the later columns. The existing sheets, and the photo and noise cases, must keep their current answers.